When a skinned main menu is open, releasing Alt or F10 reaches the normal key handling and can close the menu or move it. This happens at the end of Alt+letter or Alt+Space. It also happens when the system reports a stray Alt release as focus moves to a new popup and back. Releasing these keys should leave an open menu as it is.

MenuKeyboardHook already handles keydowns. It lets Alt, F10 and Alt+F4 keydowns through by returning false. Other keydowns go to MainMenuKeyDown and are consumed. WM_MOUSEWHEEL is also consumed, and every other message, keyups included, falls to the default case, which returns false. So when Alt or F10 goes up while a menu is open, the key handling downstream treats it as a menu toggle. The release at the end of Alt+letter, Alt+Space, or a spurious up/down pair from a focus shuffle then closes or re-toggles the menu.

I'll add a WM_KEYUP/WM_SYSKEYUP case that swallows the message only when wParam is VK_MENU or VK_F10 and FSkinMenu is non-null and Active(). I gate it on the menu being open because with no menu open the Alt/F10 release probably still has to reach whatever code opens the menu bar; I need to confirm where that happens. Other keyups still fall through. Tests should check three things: with a menu open, an Alt or F10 release leaves it open. With no menu, an Alt tap still behaves as before. A synthetic Alt up/down pair leaves the menu open.